When a client hangs up on purpose mid-response, the fault-injection test server's send to that closed socket can raise SIGPIPE on POSIX systems and kill the whole test process. A peer disconnect should instead surface as an ordinary failed send, so abort-style tests can run reliably.

Today `FaultServer::Impl::sendAll` loops over `::send` with flags of 0 and treats any return of zero or less as failure. That failure path is fine on Windows. On POSIX, though, writing to a socket whose peer has already closed raises SIGPIPE before `send` ever returns, and the default action of SIGPIPE ends the process. So a test where the client aborts deliberately can take down the test runner rather than simply making `sendAll` return false.

I could ignore SIGPIPE for the whole process, but that is global state a test helper shouldn't own. Setting SO_NOSIGPIPE per socket works only on some platforms. So I'll pass MSG_NOSIGNAL on each send: it's per-call and local, and `send` then returns -1 with EPIPE, which the existing `k <= 0` check already handles. Windows has no such signal, so there I keep the flag at 0, set through a per-platform constant next to `kBadSock`. macOS may lack MSG_NOSIGNAL, which still needs a look. A test should have a client close mid-response and check that the process survives and the server keeps serving.